When the table screen shows a table, the details are each read with their own statement. If another workstation writes in between, the figures on screen can come from different moments of the database and disagree with one another. Showing a table, refreshing it and opening all the queries should each present one consistent picture.

Right now openAll opens each dataset one after another, and setMaxDate re-reads the four window queries one by one. Callers such as the test's show helper locate the row in ZQ_T and then call ZQ_Stol->refresh() themselves. Every statement sees the database as it is at that instant, so a concurrent write can land between the master and its details. I want each of these operations wrapped in one SqlTransaction on the module's connection, so all reads share a single start. I also want two entry points, showTable and refreshTable, so callers stop building the sequence themselves.

showTable has to handle the case where the table is already current. There, locate might not move, so I refresh ZQ_Stol instead of relying on it. When the code is not listed, it returns false. The connection comes from DM->ZConnection, and when DM is null it falls back to an invalid QSqlDatabase. The tests should call showTable so that the code passes through this one path.